Nothing checks the order of operations in a durable safe replacement. When durability is requested, the new file's contents must reach the disk before it takes the old file's name, and the rename itself must then be made durable by syncing the containing folder. If a later edit reorders these steps or drops one, a crash could leave a file that has the right name but empty or partial contents, and every existing test would still pass. A regression test is needed that pins this order. It should also confirm that a non-durable replacement does no syncing at all.

SafeReplaceClass already takes a durability setting through SetDurable. The existing tests cover the non-durable path, where the new file takes the old name by a swap and the old file is deleted under a temporary name. They also cover permissions and refusal cases. None of them observes the durable sequence. Its correctness depends on order: sync the file, then rename, then sync the folder. Checking the final bytes cannot show that, because the result looks the same either way.

The test fixtures already include platform::ScopedFaultDisk, whose Sync, Rename and SyncFolderOf appear to be overridable hooks. I plan to subclass it locally and have each hook append a token to a string before forwarding to the FaultDisk base. That records the real call order without changing behaviour, which is simpler and more direct than timing or inspecting the filesystem. I loop over durable true and false on the same path. Both passes need a proper Begin, Write and Commit, so the file already exists in both and the replace path is exercised each time. For durable, I expect exactly "sync rename folder ". For non-durable, I only assert that no "sync" token appears. That path may rename, or it may swap names through some other primitive, and the existing comment says it swaps, so pinning a rename there would be wrong. The check on "sync" also catches "folder"-less variants only by substring, which is acceptable because "folder " does not contain "sync". I clear the recorded calls between passes. After the loop I check that the file reads "new".

While editing nearby, I will reflow the long EXPECT_EQ on the missing-folder error message to fit the line width. The expected text stays the same. It is still worth checking that the durable Commit path really calls SyncFolderOf and not some other hook, or the expected string would need adjusting.